Several test sources, including the golden-capture test for application and bootloader images, have drifted from the project's clang-format style. Some lines run past the column limit, and some hand-wrapped lines break where the formatter would not. The effect is that anyone who runs the formatter on these files gets unrelated diffs mixed into their real work, and probably a format check would fail too. The files should be brought back in line with the formatter's output, with no change to what the tests do or to the bytes they capture and compare.

The golden test builds a text capture of each image's behaviour and checks it against a stored file. `frame_text` prints the radio frame settings. `kFactoryCommands` and `kP2pCommands` list the AT commands sent in order. `compare_or_record` reports the first line that differs. The `INSTANTIATE_TEST_SUITE_P` name lambdas turn image names into test names, and the bootloader test loops over a fixed set of commands. All of that logic is fine. The problem is layout: the two command vectors are bin-packed in a way the formatter would not lay them out, the bootloader `for` loop header is one very long line, and the FSK branch of `frame_text` and the failure message in `compare_or_record` are wrapped by hand at points the formatter disagrees with.

This probably happened because the file was edited without running the formatter. The same drift shows up in the other test and benchmark sources: `exchange` calls, the `starts_with` one-liner, the `Kind` constants. So the fix is to run clang-format across these sources, not to touch up this one file.

I want the formatter's exact output, not a hand-tidied version. Hand-tidying looks tempting for the command vectors, because a few commands per line would read more compactly. But a manual layout that clang-format would re-wrap just brings the noise back on the next run. The formatter chooses one string per line for the vectors, and that is long, but it is stable. It also makes later additions to the command sequence show up as single-line changes. I accept the results in the other files for the same reason, such as the paired rows in the `cases` array and the awkward split of `kBrisola`'s initializer.

The risk to watch is any change in meaning, because the order of these vectors drives the capture. Every string has to stay byte-for-byte the same and in the same order. That includes the repeated entries: "AT+SN=?" appears twice, "AT+BAT=?" twice and "ATE" twice in the factory list, and "AT+P2P=?" appears twice in the P2P list. They must not be merged. The bootloader command list must also keep its seven entries in order. In `compare_or_record` the streamed pieces must stay in order, so the message still reads golden, then now, then the whole capture. The `isalnum` substitution in the name lambdas only moves its body onto its own line under the `for`, so the generated test names do not change.

Nothing else needs to change with it. No golden file needs re-recording, and no helper signatures or build settings change. I only need to make sure every test and benchmark source that the format run covers gets reformatted in the same pass, so the tree is consistent afterwards.

Checking it is simple. The golden suites for every application and bootloader image should pass against the existing golden files without re-recording. If any capture line changes, a command string or its order changed by accident. The other reformatted tests should pass unchanged. Running the formatter again on these files should produce no further edits.